The crash helper's 30-second time limit only starts once the helper is running and has parsed its arguments. A hang while it loads, or an inherited ignored SIGALRM, can leave the crashed process waiting indefinitely. The limit should cover the helper's whole life, from start to finish.

Right now RunCrashHelper calls alarm(kTimeLimitSeconds) itself, after the argument check. Any time spent before that point is unbounded. That includes the exec of /proc/self/exe, the dynamic loading, and the static initialisers. The crashed process waits on the helper, so it waits without limit too. There is also a second gap. The forked child clears the blocked signal mask before exec, but it leaves SIGALRM's disposition alone. If the crashed program ignored SIGALRM, that ignored disposition survives exec, and then the alarm never kills the helper at all.

So I will set the alarm in the forked child, just before execve. A pending alarm survives exec, and this one starts the clock before loading begins. In the same place I reset SIGALRM to SIG_DFL. The 30-second constant moves to the shared header as kCrashHelperTimeLimitSeconds, and the alarm call and the old constant come out of RunCrashHelper. A test should check that a helper that stalls is ended within the limit even when the parent ignores SIGALRM.